The span pipeline's shared types (the flattened point, the span target, the span routine pointer and the draw and shade state) sit in the global namespace, while the functions that use them sit in krvi. Callers end up mixing qualified and unqualified names. The scalar span-body file also carries the public DrawSpan, which drags in draw-state and rasterizer headers it otherwise has no use for. The SIMD and scalar routine declarations are also crowded into one header. I want these types inside krvi and the span body to depend only on what it needs. Tests should be able to draw a single CSpan through either the specialised routine or the reference body, with identical inputs.

This file sets up triangles and walks edge pairs into spans. It refers to DrawState, ShadeState, Lanes4, FlatPoint and SpanRoutine unqualified, while calling krvi::Flatten, krvi::SetUpTriangle and the other krvi functions qualified. PrepareDraw is also called bare. FlatPoint, SpanTarget and SpanRoutine are declared globally in the span header, with namespace krvi opened and closed around pieces of it several times. The public _3D_Korvane_Core::DrawSpan lives in the scalar span-body file. That is why that file includes the draw-state and rasterizer headers.

The plan is to put FlatPoint, SpanTarget, SpanRoutine and the rest inside krvi, which is where their helpers already live. The declarations of ScalarSpanRoutine and ReferenceSpan move out of the span header into a header of their own for the scalar body. The SIMD declarations probably go to their own header too. Once that's done, every use in this file needs krvi:: in front of it: the RowsOfPair and DrawPair signatures, the PairRoutine typedef, the record and packed arrays, and the PrepareDraw call. I'm writing the qualification out instead of adding a using-directive at the top. The file already qualifies its krvi calls explicitly, and a using-directive would hide exactly the global-versus-krvi split this cleanup is meant to end. I also won't leave global aliases for the old names, because they would keep the global names alive.

DrawSpan moves here, next to DrawSpansBetweenEdges, because this file already includes the draw-state and rasterizer headers. The span-body file can then drop them and keep only the pixel loop, the mask table and SpanTarget::Load. For tests I also want a sibling that sends the same CSpan through the per-pixel-masked reference body. Both share one static helper that takes a reference flag, so the two paths can't drift apart in how they build their inputs. The helper takes the mask from krvi::SpanFeatures(core). It loads the target with colour only when the mask has kSpanColor, and loads the shade state from the core and span only in that case too. It flattens span.first as the left end and the span itself as the delta, takes rightX from span.second->position.x, and writes the last passing depth into core.lastDepth. The specialised path is krvi::ScalarSpanRoutine(mask) and the other is krvi::ReferenceSpan(mask, ...).

Here are the edge cases to keep in mind. Without kSpanColor the shade state stays default-constructed, which is fine because the routine only reads shade when the mask has colour. Both paths see exactly the same left, delta, rightX and y. The zero-width and non-finite checks stay inside the span body, so this move doesn't change them.

Other files need work too. The span-body file qualifies SpanTarget::Load, the DrawSpanImpl and DrawSpanFixed signatures, PixelAttributes, Lanes4 and ShadePixel. Its header comment should say DrawSpan now lives in the rasterizer. The shading tests spell out krvi::PixelAttributes, krvi::ShadeState, krvi::SpanTarget and krvi::RuntimeFeatures, and they include the new scalar and SIMD headers and the submit header. Other users of these names, such as the SIMD bodies, probably need the same treatment, and that still needs a look.

The tests should pin down that EveryRoutineMatchesTheReference still builds and passes against the relocated declarations. They should also check that DrawSpan and the reference entry produce identical colour bytes, depths and lastDepth for the same CSpan across masks. That includes masks without kSpanColor, where no shade state is loaded at all.